A PDF whose Forms paint each other, or themselves, more than once can make the importer run practically forever. The nesting depth stays within its limit, but the number of paints grows exponentially. Import should stop at a fixed total number of Form paints per page and still convert what it has.

Today PaintXObject refuses only when m_formDepth reaches kMaxFormDepth, which is 32. That stops one Form from recursing into itself without end. It does nothing about fan-out. A Form that, through the page's resources, paints /X1 twice gets two nested converters at every level, so close to 2^32 paints happen before the depth limit takes effect. The fix is a total count of Form paints that the page and every nested converter share. I'll build it like m_nextNewColour: a pointer that points at the page converter's own counter and is handed to each nested converter. ConvertPage resets the counter at the start of each page, so the budget belongs to one page and a previous page cannot use it up. The check goes in next to the depth check, and the increment comes before the nested converter is built.

The test builds a Form with no resources of its own, whose content strokes one line and then paints /X1 twice. Because it has no resources, it sees the page's, so it paints itself. The page content paints it once. The test asserts that Open and Convert both return 0, and that the document ends up with exactly kMaxFormPaints lines. Each paint that the budget allows produces one line, so this count pins the limit and shows that the walk stops there instead of running on.